A camera that misbehaves can keep answering one request without end. With the camera command history turned on (VIDH set to 1), the diagnostic output then grows with the flood. That is the transfer trace in home/debian/CurlErrors.txt on board and the reply file next to the videos on the stick, such as setheader.out. Nothing bounds either file, so the flood can fill on-board storage or the stick. Each diagnostic file should stay within 1 MB, with one older generation kept beside it as .old. The reply file should hold whole replies, not just the last piece of one.

With the command history on, every transfer to the camera writes its trace into CurlErrors.txt and its reply body into a file under Vantorel_Videos on the stick. As far as I can tell, neither writer checks how large its file has become. A camera that streams headers forever therefore grows the trace for as long as it keeps talking. The reply file probably has a second defect. If it is reopened for each piece the transfer delivers, each piece cuts away the one before, so a large reply ends up as only its last piece. Both writers still need a closer look before I touch them.

I want a cap of 1 MB per diagnostic file, and one older generation kept by moving the full file aside to a .old name. I prefer this to truncating in place or simply stopping writing. Moving aside keeps the most recent complete megabyte available for diagnosis, and it bounds disk use at about 2 MB per file, which is what protects the stick and the board. The reply file should be opened once per transfer and appended to across pieces, with the same size check before each write. That way a reply larger than 1 MB rolls over into .old instead of overwriting itself. Whatever opens the stick-side file should go through the same link-refusing stick open that the GPS recorder now uses, so that rollover does not become a new path through a link.

Edge cases. A single piece can push a file past the limit if the check happens only after writing, so the check has to come before each write. The rename must replace an existing .old. The file currently being written may end mid-line, which the test has to tolerate.

The test starts the camera simulator in an endless-headers mode and sets VIDH to 1. It waits for CurlErrors.txt.old to appear, then watches that file's inode change twice more to confirm the rollover keeps happening. After each change it checks that both files are at most 1 MB, and once the loop ends it checks that the .old file contains whole padding header lines. It then restarts the simulator with a 2.5 MB body. It expects setheader.out.old to exceed half the limit while staying within the limit, and to contain only the body byte, which proves pieces were appended rather than replaced. Finally the daemon must quit cleanly. This means the camera simulator needs the two new modes.